ParGen.xml is read in more than one way. The image build opens it as the Set Communication window does and refuses what the window would refuse. Other readers, such as the device selection, go their own way. They can see values the window would show differently or would not accept. Every reader should take the file the way the window opens it, so that all of them agree on its values and its verdict.

Today Open_ParGen takes only the root and the Window_Form. It applies the keys through Apply_ParGen_Root and then lays the form out. The build's Open_In_Window then makes a second pass with Values_Not_Shown over the same root to find values the window cannot show as stored. That second pass repeats the knowledge of how each key is read, so it can drift from what the open actually did. I'd rather the open report them itself. Open_ParGen gains an optional `std::vector<Unshown_Value>*` that defaults to null, and it passes that on to Apply_ParGen_Root. Existing callers stay as they are, and the build collects the list during the one open. For this the header needs ParGen_File.h, which is probably where Unshown_Value lives. The header comment should say that every reader goes through ParGen_Reader, not only Load_As_Window.

The other readers change too. Get_ParGen_SelectDevice moves to Load_Or_New_Project after checking that the file exists, and the benchmark to Load_Or_New_Project plus Refusal. The domain declarations must also cover keys that are not read, such as unselected lists and the fieldbus choice, but not keys with the fixed flag. A test should pin two things. First, a file with an unshowable value is refused with Not_Shown_Message, but only when the check passes. Second, a null `not_shown` still opens cleanly.